The publish tool builds releases that cannot work. It accepts a version on the command line that disagrees with the version the program's own settings.ini reports. It also accepts two files whose names differ only in letter case, and it gives no clear line saying what is wrong. It should refuse such a release, name the problem, and publish nothing.

Because a release now carries its version in settings.ini, the shared test program must ship one that changes between versions. The update wizard's tests must then expect that extra changed file.

The wizard tests assume the shared published program has three changed files: "Pictrawl", "update" and "data.txt". The network label says "需要更新以下 3 个文件". The size column holds the script's real size followed by "307200" and "204800". After installing, the status column has three "完成" entries and a trailing blank, and the selection rests on index 2. The first-run test expects the scan to list "Pictrawl", "same.txt", "update" and "data.txt". One failure case in AFailedPassInstallsNothing fails the second "rename-in" step and expects the replace error for 'update'.

The publisher will now check each release against the version it is given, and that version lives in the program's settings.ini. So the pass-test program has to carry a settings.ini, and its contents must differ between 1.0.1 and 1.0.2. That makes it a fourth changed file. I considered keeping settings.ini identical in both versions so the wizard tests stay as they are. That defeats the purpose: a release's settings.ini is meant to match its version, so it has to change. The fixture comment should say this: four changed files, with settings.ini giving the version.

In the lists, settings.ini sits after "Pictrawl" and before "update". In the first-run scan it falls between "same.txt" and "update". This probably follows the order the list is written in. The flow test expects the same placement in its rows and in the requested archive names, so the wizard tests should match it. I take the size of settings.ini from file_bytes of the source copy rather than hardcoding a number, because its text is written by the fixture and could change. The label count becomes 4. The status column grows to four "完成" entries plus the trailing blank, and the final selection moves to index 3. I drop the count from the test name, ChangedFilesAreInstalledAndOkStartsPictrawl, so it won't go stale again.

The rename failure case needs care. Its point is that a failure partway through the pass installs nothing, and the expected message names 'update'. With settings.ini renamed second, failing the second rename would now hit settings.ini instead. I move the probe to the third rename so it still lands on 'update' and the expected message stays unchanged. The case is renamed to match. The flow test's version of this case moves the same way, which keeps the two in step. The other cases key on 'data.txt' by content, not by position, so they should need no change. That still deserves a quick look.

Elsewhere, the publish test gains cases for a release that cannot work: the same name twice, names differing only in letter case, and names the list cannot hold. The flow test checks that settings.ini arrives byte for byte. run_program now also collects standard error, so the publisher's refusal lines can be checked.

For the wizard, the tests should pin four things. The listed names and sizes include settings.ini in its position. Every changed file ends "完成" with the selection on the last one. The first-run scan lists all five files. A failure at the third rename still reports 'update' and installs nothing.